Three navigator lists each define a private helper that builds the two-byte colour escape for their row text: the function tree, the file list and the search list. The copies have drifted, and the function tree's one takes a plain char. There should be one shared way to emit the escape, so that every list writes it identically and later changes happen in one place.

Each navigator row builder has its own anonymous-namespace Escape helper. Each returns kNavigatorEscape followed by a class byte. The file-list and search-list copies take unsigned char. The function-tree copy takes char, and its colour-class constants (kDefinedName, kUndefinedName, kFileColour, kLinesColour) are plain char to match. The bytes come out the same today, but three copies invite drift. I will move one inline helper into the shared header, next to kNavigatorEscape, where the escape byte is defined, and call it from all three RowText implementations.

It takes unsigned char like kNavigatorEscape, so I am changing the function tree's constants to unsigned char as well. That keeps the n.Defined ternary and the literal class numbers passing straight through. A generic utility would be the wrong home, because the escape is part of the navigator painter's contract. Other files may have their own Escape copies, so those still need a look. A test should pin RowText output byte for byte. Examples are a defined and an undefined function-tree row, a file-list row and both kinds of search-list row, each checked for 0x01 followed by the expected class byte.